When an info response's text is not valid UTF-8, it is decoded as GBK. That conversion does not stop when the call's deadline passes partway through. A reply of a megabyte or more can hold undecodable bytes or two-byte characters, and then it is converted in full after the deadline. The decode should fail with a deadline-exceeded error once the deadline passes during the conversion. When the deadline is far off, it should still succeed.

The existing test only shows that `decodeInfoResponseText` ends at the deadline for text of control bytes alternating with 'a'. That text is caught by the first look at the budget, before any GBK conversion starts. Once the text is judged not to be UTF-8, the GBK path converts the rest. If its looks at the budget are sparse or tied to converter calls, a long run of two-byte characters, which is probably one run for the converter, can go through with no further look. A look per undecodable byte might still catch a run of bad bytes, but two-byte characters slip past. I want the text conversion to look at the deadline as it goes, in proportion to the work. The short-field string decode should keep not looking, because its caller already does.

Most of the fix is in the GBK codec and is covered by its own tests. Here I add a test at the payload level. It uses two megabyte-scale texts behind the 4-byte zero prefix: a run of 0xFF bytes, and repeated "中文" in GBK. For each text, I first confirm the decode succeeds inside a plain `budget::Scope`. Then I use the shared `support/budget_looks.h` helper, `testing::DeadlineFallsAtLook(2)`, so the deadline falls at the second look, past the text's first look. The test asserts the decode fails and that the error matches `ErrDeadlineExceeded`, and it prints the message when it does not.